The helper that adds the payment-condition rule to price queries always compares the price table against a fixed bind parameter, `:TABELA_REGRA`. Every query that uses it must therefore bind that parameter. The rule also cannot be checked against a table taken from the query itself, such as a column of the outer select or another parameter name. We need callers to be able to say which price table the condition rule is checked against. Then queries that evaluate several items or tables at once can reuse the same rule without a separate single-value parameter.

Today `AdicionaRegraCondicao` appends an EXISTS clause with three UNION ALL branches. The 'CA' branch checks `TABELA_PRECO_CONDICAO`. The 'CO' branch checks `ITEM_PRECO` rows for the condition. The 'UN' branch lets any condition pass. Each branch filters `TR.SEQUENCIAL_TABELA_PRECO = :TABELA_REGRA`. The condition side is already flexible, because `colunaCondicao` is concatenated in, but the table side is hard-wired to one bind name. A query that wants to test the rule per row against a column, for example a table sequence coming from the joined data, cannot do it.

The straightforward fix mirrors what the function already does for the condition. I will add a `tabela` string argument and concatenate it into the three branch filters, keeping the closing parenthesis on the 'UN' branch. That way a caller can pass either a column expression or a bind such as `":TABELA_REGRA"` and keep the old behaviour. A second variant function or a boolean flag would duplicate the SQL text for no gain. The argument carries the same caveat as `colunaCondicao`: callers must pass SQL fragments they control, never user text.

Every existing call site must now supply the new argument. I still need to find them and decide per query whether to keep `":TABELA_REGRA"` or pass a column. Any query that stops using the bind must also stop setting that parameter, or the ParamByName calls will fail. A test should pin down the generated SQL for both forms: with `":TABELA_REGRA"`, the three filters match the previous text exactly. With a column name, that column appears in all three branches and the 'UN' branch still closes the EXISTS clause.